When the rules pair a bank row with an ORV entry whose amounts differ, the two rows are really one difference. A note set from the command line goes on only the row that was named, so the partner row stays open and has to be noted again by hand. Setting a note on a paired row should offer to put the same note on the rows it is paired with, with Yes as the default answer. The output should then list every row that got the note, so the person can see what changed.

Today runNote takes the edit from the options and calls notes::setNote with localNow(). It prints the refusal and fails if setNote refuses. Otherwise it looks the note up again and writes the header plus one row of cells. Nothing looks at rows the rules paired with this one. The GUI note dialog now asks "Note both rows?" through the shared wording, and the CLI should act the same way. So after a successful set with a note in the result, I ask the notes layer for the paired rows. I pass the call's prompter so the question and its Yes default come from one place and are not rebuilt here.

I take the time once and pass the same value to setNote and to the paired call, so every row gets the same stamp. The paired call returns the notes it actually wrote. If the person answers No, or there is no pairing, the list is empty and the output stays as it is now. For each paired note I look its row up with findRow, building the row text from side, id and the day, with 0 when there is no day. The row is left empty if the lookup finds nothing, so the cells still print. A test should check the prompt text and that both rows come out with the same status and text.